When a record set opens with only its first rows and builds the whole order in the background, another program can write the file in between. If that write moves the current row elsewhere in the order, going Next past the first rows, or a find that carries on past them, picks up from the current row's old position instead of its new one. The user then lands on the wrong record, and some rows get skipped or shown twice. Going on past the first rows should continue from the current row where the whole order puts it, and a test should pin this down.

Today moveTo checks whether pos reaches m_keys.size() while m_whole is false. If so it calls needWholeOrder and then clamps pos against the new key list. walk does the same while stepping forward: it resets the read transaction, calls needWholeOrder, and keeps going at index i. In both places the index was worked out against the first-rows list. It is only right in the whole order if the rows before the current one are still the same rows. A write from another program between the first rows and the whole order's reading breaks that. Once the whole order is known, needWholeOrder probably puts m_pos wherever the current key now sits, but the caller's pos or i still points at the old spot.

The fix is to treat the target as relative to the current row. I save m_pos before needWholeOrder and shift pos, or i, by how far m_pos moved. I considered looking the current key up afresh in the callers, but that repeats work needWholeOrder has to do anyway to keep m_pos on the current row, and comparing m_pos before and after is cheaper and keeps things in one place. I still need to check that needWholeOrder really updates m_pos by key in every path. In walk the existing check that i has not run off the end stays after the shift. A backward step still just breaks, because it never gets past the first rows.

Writing a test for this needs a way to get a write into that gap on purpose. So RecordSet gets a test-only static, setBeforeWholeOrderRead, that stores a plain function pointer in an atomic. The order's thread calls it in refreshEarly just before its BEGIN, after the cache_size pragma. Because it is a function pointer, the test keeps its state in namespace globals, with an atomic result since the hook runs on the other thread. The hook opens its own sqlite3 connection and runs an UPDATE, the way an outside program would.

The test builds the index and takes the full sort before the write. It then moves the fifth row, before[4], to 'Mm', which should place it well past the first five rows. It opens with Early(5, …) and holdWholeOrder, and checks the write returned SQLITE_OK. It steps four times to reach the moved row and checks the row's new place is past the first rows and not last. It then releases the hold and does either moveNext or a findNext on a condition every row meets. It checks wholeOrderKnown, that the current key is the one after the moved row in the new order, and that walking the whole set gives exactly the new sort.